On-demand playback has no post-roll break, and nothing reports when the content is over. A break that plays after the last frame is needed, and an event that says the content ended once that post-roll has played. Integrators can then run end-of-content ads and learn reliably when playback has finished.

The SessionEvent struct today can only describe a break as a pre-roll or as an ordinary break, through the preroll flag. Its sources run from "preroll" to "interstitial", and no event kind marks the end of content. For the scheduler to tell a post-roll apart from other breaks, the event needs a postroll flag next to preroll and a "postroll" source. It also needs a new contentEnded kind, sent once the post-roll has played. I am widening the breakStarted comment to say the break ID applies wherever a break has one, with an interstitial group using its first interstitial's ID. A separate flag is preferable to a reused source string, because describe() already switches on the preroll flag. It can then print "postrollStarted" in the same way, plus "contentEnded" for the new kind.

Other code has to change too. describe() needs the new case. The scheduler probably needs an end-of-content check that watches the last seconds of playback. Other code that switches over Kind probably also needs a contentEnded case, and that still needs a look. A test should pin down two things: the post-roll starts after the last frame, and contentEnded comes only after that post-roll has ended.